The follow-on check, which decides whether a later file part carries on directly from an earlier one, keeps its own copies of MPEG facts and small routines that other scanners also keep. These include the 90 kHz clock rate, the PCR divisor, the null PID, start-code tests, the GOP header length, the search for the first real pack, and the loop that reads back from the end in widening windows. The copies can drift apart and are hard to audit. I want this check to use the same shared definitions as the rest of the code, with its results unchanged on every kind of input.

Right now this file defines OneMillisecond as a literal 90 and ClockRate as a local double 90000. It divides PCR values by a bare 300, skips PID 0x1FFF by number, and tests start codes by comparing four bytes by hand in three places: IsPack, IsEnd, and the GOP search in HeaderAcross, which uses 0xB8 and an 8-byte header length written as Reach = 7 and at + 8. WalkProgramStream finds its first pack with an open loop that calls IsPack and then LooksLikeProgramStream. EarlierGops keeps its own to/width pair, doubling the width each time it steps back. The packet size passed to WalkTransportStream comes from a ternary that yields TsPacketSize or a literal 192. Other seam and scan code repeats much of this, so the same facts live in several places.

My plan is to take these from shared headers rather than keep local copies. Clock and packet constants come from the common MPEG header. The start-code test becomes IsStartCodeOf, the first-pack search becomes FindPack from the program-stream header, and the backward windowing becomes TBackWindows, which the GOP scanner and clock survey also use. I also considered putting a local helper in this file for the start-code check, but that would only add one more copy. The point is a single definition that every caller shares.

Each replacement has to keep the current behaviour exactly. FindPack(data, size, 0, boundary) must return the first offset in [0, boundary) where a pack header begins and LooksLikeProgramStream agrees, and NoPack otherwise. That matches the old loop's stop at boundary and its early return. In HeaderAcross, the condition at + GopHeaderLength <= size already guarantees at least four bytes for IsStartCodeOf. GopHeaderLength has to be 8, as the old comment states, so that Reach stays 7 and the bytes array keeps its size. PacketSizeOf must return 192 for the non-188 transport container. PcrPerTick must be 300.

The clock rate needs a closer look. OneMillisecond now derives from the shared ClockRate divided by 1000, and that must still give 90. The local double is going away, so any other expression in this file that used ClockRate as a double, such as a division that turns ticks into seconds, probably now gets the shared type. If that type is integral, such a division would truncate, and I still need to check every use.

In EarlierGops, TBackWindows built from size and GopWindow must produce the same sequence as before. The first window is [size − GopWindow, size), clamped at 0. Each later window ends where the previous one began and is twice as wide, and the sequence stops when the start reaches 0. The break on two GOPs or on covering the reach has to stay in the loop body, and so does the prepending of earlier results. Whether TBackWindows caps growth the way GrownWindow does in the clock survey is something I need to confirm against its definition, because a cap would change which bytes are read.

Tests should pin down the follow-on verdicts on fixtures that exercise each path. One is a program stream with junk before its first pack, including a case where no valid pack appears before the boundary. Others are transport streams in both 188 and 192 byte packets, with PCR and null packets. Another has a GOP header split across the join at every offset from one to seven bytes. The last is a bare stream where two GOP headers are found only after several windows, and also a case where the reach limit stops the search first.